On the main window, the tools and backup buttons (the fourth and fifth picture buttons) are visible but permanently disabled, and clicking the banner image does nothing. The tools, backup and "about" windows now exist, so the main window should open them. The tools button should open the tools window. The backup button should open the backup dialog, and any automatic-backup settings confirmed there should carry over to the running session. Clicking the banner should show the about box with the model and the capture and processing library details. At start-up, if an automatic backup is due, the program should offer it, and on yes it should start at once.

Today `CreateControls` disables buttons 1, 4 and 5 in one loop. The comment says these belong to windows not yet in the build, and that the explorer waits for the start-up sequence. Only button 1 is re-enabled, at the end of `StartUp`. Buttons 4 and 5 have no click handlers, and `image2_`, the banner painted by `art::PaintBanner`, has no click connection at all. The tools, backup and about dialogs now exist in the maintenance code, so the only thing missing is the wiring here.

I keep button 1 disabled until start-up, and let 4 and 5 stay enabled like the others. I connect them through `ui::RunGuarded`, the same way buttons 1 to 3 are connected, so exceptions raised inside these windows get reported instead of escaping. The banner gets the same guarded connection to a new `Image2Click`, which fills the about box from `config_.model`. It also passes library info built from `config_.captureModule` and `config_.processingModule`.

The tools window needs the program directory, the data directory and a catalogue. A catalogue already exists: the map scan in `startup_.scan.catalogue`. I reuse it rather than rescanning, which probably means the catalogue reflects the scan done at start-up.

The backup dialog and the automatic check both need the same directory set and the same automatic-backup rule taken from `AppConfig`. I put two small helpers in an anonymous namespace to build the place and the settings, so the two call sites cannot drift apart. Both the button and the check go through one `OpenBackup(bool autoStart)`. It returns early when `data_` is null, passes the path of the config file under `kConfigFileName`, and copies the chosen settings back into `config_` only when the dialog is accepted. "Fechar" is what writes the settings to disk, so the in-memory copy must follow it. Otherwise the next check or opening in this session would use stale values. On cancel, `config_` stays as it was.

The automatic check belongs to start-up, but `RunStartupSequence` owns the splash box and the order of steps. Adding a callback parameter lets the sequence decide when to run it, instead of my bolting it on after the call returns. That changes the sequence's signature, so that function and its other callers still need a look. The callback is guarded too. `AutomaticBackupCheck` does nothing when there is no data or when `backupAuto <= 0`. It asks `AutomaticBackupDue` with today's date, and only then puts `kAutoBackupQuestion` to the user. A yes opens the dialog with auto-start.

The header needs the new slots and the private helpers. The existing test that asserted buttons 4 and 5 were disabled, and that clicking 4 opened nothing, now has to assert that every button except the explorer is enabled before start-up. The click on button 4 that expected no window must go, because now it would open a modal window. Further tests could pin down several things:
- the settings are written back on accept and left untouched on cancel;
- no question is asked when the automatic mode is off;
- the banner click shows the about box.